Building a text block costs more than it needs to. When a block is made, its whole picture is cleared to black. The pending-lines record, about 16 KB of text and line table, is also zeroed, though a short paragraph uses only a few hundred bytes of it. Then each line's rows are written again when the line is rendered, so every picture is written twice. With many short paragraphs this shows up in key presses and in rendering ahead. Block building should do no redundant writes. The rendered picture must stay byte-for-byte the same whatever its memory held before, so reused memory from a freed block must not leak into what is shown.

Today make_pending_block asks SDL_CreateRGBSurface for a picture of the line count times the font height. SDL clears it, and the comments rely on that: shade_coverage is documented as needing the block's pixels "black still", and it skips all-zero coverage words. The record is also allocated with PendingLines{}, which value-initialises the whole text buffer and line table. Each pending line is later rendered into its rows when drawing or rendering ahead reaches them. So the clear at creation is only there so that the line writers can leave untouched pixels black.

Drawing renders the rows it copies before it copies them, so nothing ever shows a row whose line is still pending. That lets me drop the clear entirely, as long as every path that renders a line writes every pixel of that line's rows. I prefer that to keeping a cheaper clear, or clearing lazily per line in all cases. The glyph path already touches each coverage word, and writing black for zero words costs about what skipping them did. Clearing once, at the point of writing, halves the memory traffic.

To get an uncleared surface I malloc the pixels myself, with a pitch of BLOCK_WIDTH times bytes per pixel. 320 pixels are whole words, so this matches the pitch SDL would pick. I wrap the memory with SDL_CreateRGBSurfaceFrom. That surface carries SDL_PREALLOC and SDL won't free its pixels, so block_free needs a matching free_picture that takes the pointer before SDL_FreeSurface and frees it afterwards. If the wrap fails, the malloc'd memory has to be freed right there. The palette step stays, now read straight from ScreenSurface. For PendingLines I use plain new and set count, shades_asked and shading by hand. I need to check that every other field is written before it is read: the text and line entries are filled as lines are broken off, and left and the shade table are probably set later. That needs a careful look.

Now the write paths. In the glyph path, shade_coverage has to change contract and write the whole band. Rows outside [inked_from, inked_to) or past the coverage height are memset black. Zero words and zero half-words are written black. Columns from the last whole word up to the shown width are handled one by one, and rows past rows are not shown. Its signature gains the coverage height and moves rows to the end, so callers in the glyph renderer need updating. In draw_line, when the shading path does not report GLYPH_LINE_DRAWN, or there is no shade table, the fallback composes SDL_ttf's line picture onto black. So I clear that line's rows first. When render_span returns null, that clear also leaves black rows. In render_pending_line with no font, the rows are cleared directly.

Edge cases: a line picture SDL_ttf renders shorter than the font height would leave rows unwritten if I trusted the compose alone, which is why the clear covers pending->line_height, not the line picture's height. The same goes for coverage shorter than rows on the glyph side. A picture wider than the coverage must have the right-hand columns blacked. Offsets use ptrdiff_t and size_t so that tall pictures don't overflow an int.

Tests should fill a freshly built block's pixels with a non-zero pattern such as 0xA5, then render lines in various orders and compare against per-line blits at each depth. That pins down that rendering writes every pixel regardless of prior contents. The old check that a new picture is fully black becomes a check that all rows are pending.